In the General settings, when no account is ticked, every account's lists are still offered below. So the user sees every account box unticked next to lists that belong to those accounts, which reads as a contradiction. The accounts box should say plainly that with nothing ticked, all accounts' lists are shown. The note should disappear once an account is ticked. The accounts section also grows with synced accounts, and it pushes "New List…" out of sight, so the lists should come before the accounts.

Right now updateAccounts only toggles m_accountsEmpty and the Select All/Clear buttons. Nothing in the accounts section explains that an empty selection means "no filter". The lists section then shows every account's lists with no hint of why. I'll add a wrapped footnote label in the accounts section, placed right after the empty label. It is visible only when there are accounts and the selection is empty, so it never overlaps "no accounts found". Its text is set in retranslate from a new "settings.accounts.noneTicked" key, so a language switch updates it too. I'm not changing the filtering behaviour itself, because "none ticked shows all" is the existing rule and only needs saying.

I'm also moving buildAccountsSection after buildListsSection so "New List…" stays in view. The sectionKeys order in retranslate must follow that move, since it maps titles by index. The localization test then has to read "Listen" at index 1 instead of 3. In the tab test I'll check that with nothing ticked the label is visible and shows the localized string. After clicking the "work" toggle, it should be hidden.